Scripted end-to-end runs have no way to check the online ranking board step by step. Today the board emits nothing machine-readable about what it is showing: which list (friends or global), how many entries there are, where the view is scrolled, which row the cursor is on, and that row's rank, name, score and rate. The only report is the one sent when statistics are opened, and it carries just the cursor position, not whose statistics they were. Tests need a report whenever what the board shows changes, without relying on screenshots, and the statistics report should also name the user.

Right now the ranking menu reports to the e2e channel in one place only. When the player opens statistics, BoardInput sends `net_ranking_stats` with the cursor position. Nothing reports the board itself. FrameHook reloads rows and frees textures, but a script cannot tell that the list switched to friends, that the total arrived, or that the cursor moved to a new row. All it has is pictures, and checking pictures is what I want to avoid.

My plan is to have FrameHook call a new ReportChanges at the end of every frame. ReportChanges builds a snapshot of what the board shows and reports only when that snapshot differs from the last one. The snapshot covers `friends`, `total`, `top` and `cursor`. It also includes the row at `top` and the row at `cursor`, both fetched through GetRankingService().FindRow, and the displayed rate from GetRankingRow passed through RankingRateShown. Reporting every frame would flood the log. Reporting from each input or load path would miss changes that come from the service asynchronously. Comparing a joined string against a stored `reported` member is cheap and catches every source of change. Reset and Show both clear `reported`, so a reopened board always reports at least once. I'll declare the member and the method in the header.

There are a few edge cases. FindRow can fail while rows are still loading, so I fall back to a default RankingPageRow. That probably gives zero ranks and empty names, which still makes a stable, comparable state. Names come from other players, so I force a terminator into the last byte of each name buffer before using it. If GetRankingRow returns 0, the rate is reported as -1 so it can't be mistaken for a real value. Positions are 0-based, while ranks are places on the whole board; a comment will say so, because the two are easy to confuse.

I also want a DebugPrint on every change for people reading logs. That line leaves out the names, since they are other players' text. The e2e report does carry them, as Text fields. The stats report gains a `user` field holding the row's userId as a string, so a test can confirm that statistics opened for the intended player.

A test should pin down several things. Opening the board yields one `net_ranking` line. Moving the cursor yields exactly one new line, with the updated cursor, cursor_rank, cursor_name, cursor_score and cursor_rate. An idle frame with nothing changed yields no line. Toggling friends changes the `friends` value. Reopening the board reports again even when nothing changed. Opening statistics gives `net_ranking_stats` with both position and user.